The crawl and the link status check share one stop flag. Stopping a crawl also stops a status check that is running. Starting a status check clears a stop request that was meant for the crawl. The session cannot stop one job while leaving the other running. Callers can only wait for a status check with no time limit, so the command line cannot notice an interrupt while a check runs. The crawl and the status check should each be stoppable on their own. Both should still stop together at shutdown, and waiting for a status check should accept a time limit.

Today CrawlSession passes m_records.state into TResponseCodeChecker, so the checker watches the same StopRequested atomic that the crawl uses. The checker clears that flag when it starts, which wipes out a pending crawl stop. CrawlSession::stop sets the flag, and that is the only stop there is, so "stop the crawl" and "stop the check" cannot be told apart. waitForStatusCheck returns void and blocks until the check ends. waitForCrawl builds a QDeadlineTimer itself and treats m_collector as the QThread.

I'll stop handing the crawl state to the checker so that it keeps a stop of its own, set through requestStop. The session then gets two targeted calls. stopCrawl raises the crawl flag, which the start-URL probe also tests, so it has to work before any crawler exists. stopStatusCheck forwards to the checker if there is one. stop becomes both together. waitForStatusCheck takes a timeout, with -1 meaning wait as long as it takes, and returns whether the check ended, matching waitForCrawl. waitForCrawl just forwards ms. crawlThread returns the collector's thread(), or nullptr when there is no collector. The destructor no longer calls stop(). It relies on resetting m_collector and m_checker to stop each worker and wait for it, and I still need to confirm that both destructors really do that before close() runs.

Callers have to change. The GUI's stop button and its shutdown should call stopCrawl rather than write the flag. The command line's status check used to be stopped by a signal because the two jobs shared the flag. It now has to poll waitForStatusCheck with a short timeout and forward a raised crawl flag to stopStatusCheck, after first clearing any flag left over from the crawl. The tests that built a checker with a CrawlState lose that argument. The stop test should call requestStop on the checker during the second probe. It should check that a stop made before start is cleared, that the current request still finishes, and that a later start resumes with the rows left unchecked.